The test sources and some of the drawing code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and the code harder to scan. I want these files laid out the same way as the rest of the project, with no change in behaviour, so that later edits only show real changes.

The channel-settings test file works, but its layout is uneven, and so are the wave-print test and the glyph drawing helper. `ShortRecording` puts the `return` of its `if` on the condition's line. The `XyScene` destructor has two `if` statements like that. `Axis` builds its `Expected` in one long return line. The `OwnProfile` member that swaps in a `CMemoryProfileStore` is a single long initialiser. The step table in the `ChSetXyScale` test has entries that run far to the right. Trailing comments are padded with two spaces before `//`, including the one that closes the anonymous namespace. None of this is a bug. It is only inconsistency, and it shows up whenever someone touches these lines.

I want one mechanical rule set applied everywhere, not hand-tidying. The rule is that every `if` body goes on its own line and long expressions and initialisers wrap at the same width. Trailing comments get a single space, and the aligned member comments in `Step` are re-spaced to match. I prefer this to hand edits because hand edits drift again. A formatter-style pass gives the same answer each time, and any reviewer can check it. The same pass has to cover the other files that share the habit. The wave-print test's `GraphBox`, `BoxOf`, `TextInk` and case table need it. So do `GlyphSpace` and `FillPolygon` in the drawing code, where `FillPolygon`'s parameter list wraps.

There is one place where I go slightly beyond pure re-wrapping. In `GlyphSpace` the `sx`/`sy` pair is declared in one long statement. I split it into two `const double` declarations with the same expressions. This reads better than a wrapped comma declaration and does not change what is computed. Elsewhere I leave comma expressions alone, such as `++rows[y], ++cols[x]` and `box |= ..., ++n`. Only their line breaks move, so their meaning stays exactly as it is. I also keep every comment's wording.

The edge cases are about not changing meaning by accident. An `if` without braces that gets its body moved to the next line must still govern exactly one statement. This matters most for the comma-expression bodies, which remain single statements. Wrapped aggregate initialisers in the `Step` table must keep their element order, so that `xAxis` and `yAxis` still bind to the same `Axis(...)` calls. The arithmetic in `Axis` is unchanged: `(half - shift)` and `(-half - shift)` are each scaled by `voltsPerDiv / factor`. The rest of the project probably has more files with the same patterns. Those still need a look so the style ends up uniform rather than patchy.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, `ChSetXyScale` and `WaveScreenPrint` among them, must build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes. The gtest names stay the same, and so do the `SCOPED_TRACE` strings and the expected values, so any failure would point to a real regression and not to the layout.